When a watched folder's run ends on its own, the program handles it badly. A folder that cannot be opened only gets a bare error text. If the folder later disappears or becomes unreadable, the window still looks as if monitoring runs. Any other failure inside the run ends it with no message at all. A watch stopped before its thread got going logs a stop line with no start line. The user should always see a start line before its stop line. When a run dies by itself, they should learn which folder it was, why it ended, and that it has stopped.

Today `Run` announces the start on the main thread only if the watcher is not yet terminated, and `StopMonitor` always announces the stop. A stop that comes first therefore leaves a stop line with no start. `Execute` swallows every exception, so an unexpected failure is silent. `ShowError` turns the code into `SystemErrorText` and hands it to `ShowWatchError`. That path gives no folder, no sign of whether opening or reading failed, and no chance for the window to change its state.

I'll make the start announcement a once-only step on the watcher, `AnnounceStart`, guarded by a mutex and a flag. The run calls it, and so does `StopMonitor` before it announces the stop, so whichever comes first makes the line and the other does nothing. I'll replace `ShowError` with `Ended(env, error, opened)`, which calls a new virtual `RunEnded` on `IWatcherUi`. The default still shows the system text for a nonzero code, so other UIs and tests keep working. The main window overrides it to go to the stopped state and show the system's text for a folder that could not be opened, else the folder and the reason. `Ended` keeps the `Terminated` check, so a run the user stopped tells nothing. I'm not having each UI infer the end from `ShowWatchError`, because that call carries no folder and no open-or-read distinction.

In `Execute` I'll map `bad_alloc` to ENOMEM, `system_error` to its code, and anything else to 0. A run that already told its end sets `endTold_`, so a later throw does not tell it twice, and an exception thrown while telling is swallowed. Tests should pin down: one start line, always before the stop line, when the stop races the run; an open failure passes opened false; a read failure or a throw passes opened true with the right code; and nothing is told after a stop.